On a PAL recorder, a program rate stored as 30 shows in its spin box as 25, because that is the highest a PAL channel can take. If nobody edits it, the store still sends 30. The frame budget on the record program pages counts the 25 it shows, so it can look within the limit while the recorder receives more than its budget allows. The budget label, its red warning and the Frame Error refusal should all judge the rates that will actually be sent. Rates stored for channels the recorder does not have should still count for nothing and come back unchanged.

The form binds each rate spin to its byte. On load, Bind calls setValue with the byte and records the spin's value under the loaded property. On store, it writes the byte back only if the spin now differs from that loaded value. A QSpinBox clamps to its range, so on PAL a 30 loads as 25 and is recorded as 25. Left alone, the spin still equals its loaded value, so the original 30 goes out untouched. RecomputeBudgets and RecomputeGroup, however, read the spin through SpinOf, which returns the clamped 25. The budget therefore sums numbers the recorder never receives, and a block that is over the limit passes without a Frame Error.

One fix the code suggests is to clamp the byte on load and send 25. I do not want that. It would quietly rewrite data the operator never touched, and the store's rule of sending only edited values exists to prevent exactly that. Counting the clamped value is also wrong, as described above. Instead, the form should remember the raw byte as a second property when it loads a spin. The budgets then count that raw byte while the spin still holds its loaded value, and count the spin's value once it has been changed. This follows the store's own rule exactly. Even if the operator sets the spin back to the loaded 25, the store sends 30 and the budget counts 30, so the two never disagree.

This covers both pages: the single-program budget with its normal and complex families, and the per-group budgets used by the multi-program variant. Both already run through the same helper, so swapping SpinOf for the new reader in RecomputeBudgets and RecomputeGroup should be enough. Other places that read spins for display or validation probably still want the shown value, but they deserve a quick look.

The test needs four cases: variants 0 and 1, each with the normal and complex offsets. Channels 1 and 2 hold 30, and channel 3 holds 0 or 1 depending on the variant. The block is received as PAL, where the rate cap is 25 and the budget is 100. The test should check that channel 1's spin shows 25 and that the label reads the over-budget sum ("120" or "122") in red. Store must fail with a single "Frame Error" message. Then channel 1 is lowered to 20. The label should drop to "100" or "102", and the store should succeed. In the output, channel 1's byte must be 20 and channel 2's must still be 30. That last check proves the untouched value really travels as 30, which is the whole reason the budget has to count it.

Channels past the recorder's count are an edge case. Any fix has to keep them out of the sums, because the shown mask and the channels_ bound already exclude them. The test uses a 6-channel recorder. The first six channels are given 5 and the rest 25 in both the normal and complex blocks. For variant 0 the labels should read "60". For variant 1, the second group, where only channels 5 and 6 exist, should read "20", and the third should read "0". The store should go through with no messages and return the programs byte for byte.

Six and twelve channels are counts the pages must support, and they cut groups in half in ways that 4, 8 and 16 do not. So I am also adding them to the loop that checks which controls each channel count shows.